GrabBackgroundLayer creates a fresh GL texture whenever a layer's cached texture is missing or the wrong size. It repeats by hand the same unpack-state reset and texture-creation steps that the texture upload code already performs, and GrabSprite does the same. These copies can drift apart. Texture creation should behave identically everywhere, with one place to change it.

Today, when l.textures[i] is zero or its stored width or height differs from t, GrabBackgroundLayer does several things in order. It deletes any old texture and resets GL_UNPACK_ALIGNMENT to 4, with row length and skips at 0. It then generates and binds a new name, sets wrap to GL_REPEAT on both axes and both filters to GL_LINEAR, and finally allocates an empty t×t GL_RGBA8 image. The upload code already has private helpers, SetUnpackState and NewTexture, that do exactly these steps. Because they sit in an anonymous namespace, I will move them out and declare them in the shared header so this grab path and GrabSprite can call them.

NewTexture takes the name by reference, deletes it if it is nonzero, and writes back the new one, so the cached l.textures[i] slot is updated as before. The only ordering change is that unpack state is now set before the delete and generate rather than after the delete. That state does not affect those calls. The reuse branch and the glTexImage2D/glReadBuffer path stay untouched. A test should check that re-grabbing a layer at a new size gives a bound t×t texture with repeat wrap and linear filters, and that the same size reuses the name.